On a real X11 desktop our windows come across as anonymous and generic. The window manager cannot tell a dialog, menu or tooltip from an ordinary window. It does not know how small or large a window may be sized, and it lets it resize windows that have no sizing frame. It has no program class to group our windows under a task-bar entry. When the user minimises a window from the window manager's side, the window system never hears about it and falls out of step. Each window should carry enough about itself that the desktop can treat it the way native windows are treated.

Today the layer description a display receives per window says little beyond geometry and pixels. The only hint of role is Popup, which marks a menu, tip or drop-down as unmanaged. Beyond that it carries Topmost, Owner, Title, Minimized and Active. For window events there is Moved, CloseRequest, GotFocus, LostFocus and RestoreRequest. That covers a window manager giving a minimised window back, but not the opposite case where it takes one away. A window manager that gets nothing more guesses: every managed window is a plain top-level, any window is freely resizable, and grouping falls back to whatever the display invents.

I'll extend TLayer rather than add a side channel, because the window system already fills one TLayer per window in LayerSource. A small TLayerKind enum (Normal, Dialog, Menu, Tip) lets the X11 side map kinds to _NET_WM_WINDOW_TYPE atoms, and the headless desktop can ignore it. I'm keeping Popup next to Kind instead of folding it in. Popup governs management and focus, and other code probably still reads it. Sizable plus MinTrack and MaxTrack feed WM_NORMAL_HINTS. The tracking limits use 0 x 0 to mean "not known yet", because the window system learns them only when WM_GETMINMAXINFO is sent. I don't want to query it early, since a form may treat its first answer specially. The display then needs to fall back: a window without a sizing frame pins its size, and unknown limits add no constraint.

MinimizeRequest joins TWindowEventKind and is delivered in order with input like the others. The handler sends SC_MINIMIZE through WM_SYSCOMMAND, but only if the window is visible and not already minimised, so a stray or repeated request does nothing. The display must keep the window unmapped until the window system follows, or it would flicker back. For the program class I'm adding SetProgramClass and ProgramClass, with empty meaning the display picks its own default. A plain function-local static is enough here because it is set once at startup.

Tests should pin down the following. A window with WS_EX_DLGMODALFRAME, or one left enabled while another visible non-popup window is disabled, reports Dialog. A popup of class #32768 reports Menu and other popups report Tip. Sizable follows WS_THICKFRAME. Limits stay 0 x 0 until sizing, and after it they are clamped so that max is at least min and min is at least 1. A MinimizeRequest on a visible window minimises it once, and is ignored when the window is already minimised.